When a message is built one value at a time, the exchange buffer grows only to the exact size it needs each time. Each small write then copies the whole buffer again, so building a long message costs quadratic time. Growth should stay proportional to message length and still respect the maximum message size.

Today ExchangeBuffer::Reserve computes need as position_ plus n. If that exceeds capacity_, it allocates a new block of exactly need + 16 bytes, copies the old contents and swaps it in. Appending many small values past the initial 4096 bytes therefore reallocates and copies on nearly every write. Copying gets more expensive as the buffer grows. I will take the larger of need + 16 and twice capacity_, computed in 64 bits so the doubling cannot overflow int32. I will then clamp the result at kExchangeMaxMessage + 16, since doubling near the limit would otherwise overshoot it.

The existing throw for oversize requests stays as it is, so the clamp never yields less than need + 16. The growth test must change. Writing 10 bytes at position 4090 of a 4096-byte buffer should now give a capacity of 2 * 4096. After a refused Reserve the capacity should stay unchanged. Reserving up to the largest message should give exactly kExchangeMaxMessage + 16.